Building the residual plane is a hot spot in encoding. For most images the encoder computes the context-model residuals, then a histogram of the median-predictor residuals, and sometimes the median residuals a second time. The per-sample work is slower than it should be. I want this step to run noticeably faster while producing exactly the same residual bytes, the same histograms and the same choice between the two predictors. Output must stay bit-identical, because a decoder runs the same models and must reproduce the plane. Existing tests must pass unchanged in meaning.

Today `ForEachSample` walks every plane position and hands a visitor the position, the channel and the four neighbours A, B, C and D. Up to `min(total, rowBytes + kChannels)` it reads them through a zero-returning guard. After that it reads them through fixed flat offsets, three channels per step. `ContextResiduals` passes a lambda that calls `models[channel].Predict`, stores the residual and bumps one shared histogram. `MedResiduals` does the same with `PredictMed`, but it tests `residual != nullptr` on every sample so it can also serve as the histogram-only pass that `BuildResidualPlane` runs after the context pass.

I see three costs in that loop. The first is the histogram. On a smooth picture, consecutive samples often land on the same residual value, so each `++histogram[r]` waits on the store from the previous one. The second is the per-sample null check, which is a runtime decision the caller already knows at compile time. The third is that `PredictMed` and the model's prediction and update are defined out of line, so the visitor lambda cannot inline the arithmetic that makes up nearly all the work.

My plan is to fold the loop, the residual subtraction, the optional store and the counting into one template, `Residuals<kStore>`, that takes a `predict(channel, A, B, C, D, X)` callback. The sample X is passed in because the context model has to update on it after predicting. Counting goes into three per-channel histograms, which are summed by value at the end. Channels are a natural split, since the bulk loop already unrolls over them and neighbouring samples of different channels then hit different arrays. Integer sums do not depend on order, so `SumNLogN` sees exactly the same counts. `MedResiduals` becomes a template on `kStore` as well, and every caller states `true` or `false`. In the context lambda I call `PredictSample` and then `Update` directly rather than `Predict`, so both can inline. Moving those bodies and `PredictMed` into the header is part of this work. The header notes that `Update` keeps its branches on purpose, so I leave that form alone.

The guarded prefix has to keep its exact semantics. An index below 0 reads as 0, and D comes from `p + kChannels - rowBytes` only once that index is non-negative. In the bulk loop, `p` starts at or after `rowBytes + kChannels`, so every negative offset stays inside the plane. D still wraps to the first pixel of the same row at a row's end, as the comment describes. The one-pixel-wide case (`rowBytes == kChannels`) still goes straight to the stored median pass. In the histogram-only pass, `residual` is null and must never be written, which `if constexpr` now guarantees. The tie rule, where equal cost keeps the context residuals, stays as it is.

Beyond this file, the header has to declare `PredictMed` inline and define it there, along with `PredictSample` and `Update`, and pull in the context tables. The old out-of-line definition of `PredictMed` probably has to be removed from its source file to avoid a duplicate definition.

For tests, the important property is that the bulk loop's raw pointer offsets never reach before the plane. A read before the start could happen to see zeros and pass by luck. So the reference tests should place the plane behind a run of non-zero guard bytes and pass a span starting after them. Against that setup I want to pin two things: the context residuals must match a fresh model run channel by channel, and the median residuals must follow the flat offsets across row ends.